A batch transfer from a table or an in-memory data set into a table is slow on large moves. For every mapped field of every record, it goes through a variant, and for text through a string. The move should copy values faster for the common plain field kinds: integers, floats, dates and short strings. Every value written must still be exactly what target.SetValue(source.Value()) would write. That includes nulls, the exact bits of floats, dates, and text cut short when the target column is narrower than the source.

Today ExecuteTransfer builds a vector of (target field, source field) pointer pairs, and copyValues runs t->SetValue(s->Value()) for each pair on every record. Each call builds a Variant from the source field and converts it back into the target's representation. For text that means a heap string per value. The data itself is just an int32, a double, a day number or a zero-terminated buffer, so on a long move this variant round trip is probably a large share of the per-record cost.

My plan is to decide once per pair, when the mappings are resolved, how that pair will be copied. I will keep a small object per pair holding the chosen way and any scratch buffers, and have copyValues call it. The choice has to be strict. A direct copy is only correct where I can argue it makes the same conversion SetValue would. So I check the exact dynamic class with typeid, not just a cast, because a subclass may override GetData or SetData. I also check the DataType. Integer and AutoInc IntegerFields both take any int32, so they copy as raw int32. FloatField or TVdbFloatField of type Float copy as raw doubles, and Currency is excluded because that path rounds. Date DateTimeFields copy the day through TimeStampToDateTime and DateTimeToTimeStamp so the same date routines run. StringField or TVdbStringField of type String copy as text. Anything else falls back to SetValue(Value()). An alternative is to speed up Variant itself, but the string allocation is inherent to it, and a per-pair decision keeps the fallback trivially correct.

Nulls need care in every way. GetData returning false means null, and I pass nullptr to SetData in that case. For strings, the source buffer gets DataSize() + 1 bytes and is zero-filled before each read, and its last byte is forced to zero so the length scan always stops. The text is taken up to the first zero byte and cut to the target's Size(), then placed in a zero-filled target buffer of DataSize() bytes. The buffers are allocated once per pair, not per record, and the DataSize values are clamped at zero in case a field reports a negative size.

This relies on the table's SetFieldData for strings reading only up to the first zero, at most kTextLen characters. It currently copies the buffer into a std::string. I want to switch that to strnlen so it never reads past the cap, and so no per-value string is built there either. On the engine side, GenericToField's string case can work from a string_view over the caller's text instead of making a copy. The other per-record costs get looked at at the same time: InternalInitRecord looking up a field definition for every new record, WriteRelations doing work when there are no relations, and the journal entry allocated on the heap for each record.

Since the vector now holds copy objects rather than pointer pairs, the pair lambda emplaces the dereferenced fields, and the copy loop calls Copy on each entry. Everything else in ExecuteTransfer stays as it is.

The test should compare, value by value, a transfer against a reference table filled by SetValue(Value()). It should cover a table source and an in-memory source, with integer, float, string and date columns, including nulls, the minimum int32, a negative zero, a leap day and an old date. The target's text column should be narrower than the source's, so that truncation is exercised. Floats need comparing by their bits, not only their text, so that any rounding difference shows.